The message box and the password dialogs each carry their own copy of the same look: the grey face, the blue title strip with white text and the grey frame (drawn only when we supply our own caption), the raised buttons, and the "Sans" 9-point font. The copies have already drifted in small ways, such as the order in which the frame is painted. Any tweak to the look has to be made twice, and it is easy to miss one. I want both dialogs drawn from a single shared definition, so they stay identical and can be restyled in one place.

Today the password dialog's draw fills the whole surface with its local kFace. When s.top is non-zero it paints a blue RGB(0, 84, 166) strip and puts the title in white, eight pixels in and clipped to s.w - 16. It then draws the intro lines, the entries and the message. Next, draw_button renders OK and Cancel: a light fill, white top and left edges, dark bottom and right edges, and a black outline one pixel outside the default button. Last of all, if s.top is set, it strokes the grey outer frame. The message box does almost the same work inline, using its own kFace and box_font. It strokes its frame straight after the title strip rather than at the end, and it never outlines its OK button.

Nothing is broken. The problem is the duplication. Two files each define the same 0xF0F0F0 face, the same Font{"Sans", 9.0f, ...}, the same caption colours and the same bevel. I want one face routine, taking the drawable, the size, the caption height and the title, plus one button routine taking a rectangle, the text and an is_default flag, plus one dialog_font. All of them go in the shared drawing header next to measure_text and draw_text, together with a kDialogFace constant.

I could move this dialog's draw_button into the header as it stands, but it takes the local Rect type, which the message box does not have. The message box keeps its button position in bx/by and its size in the kButtonW/kButtonH constants. Plain x, y, w, h integers suit both callers, so here I pass s.ok.x, s.ok.y, and so on. I also considered keeping a local dialog_font in this file as a thin wrapper. But a function of the same name in the anonymous namespace would sit awkwardly beside the shared one and risk ambiguity, so I am removing it, together with kFace and draw_button. The remaining calls to dialog_font() then resolve to the shared function. The file-local fill, line and set_fg helpers stay, because draw_entry still uses them.

One behavioural detail matters. Since the face routine owns the frame, the password dialog now strokes its frame before the content, as the message box already does. That only looks different if something drawn later reaches the outer pixel. The content sits kPad in from the edges, so it probably never does, but I should look at the entry and button rectangles to be sure. The face routine has to honour top == 0 by skipping both the strip and the frame, as the header comment says. It must also draw onto whatever Drawable it is given. This dialog passes s.buffer when it has one and copies it to the window afterwards, while the message box passes s.win directly.

In the message box, box_font disappears in favour of dialog_font everywhere, including wrap_text and the line-height measurement. Its OK button goes through the shared routine with is_default false, which keeps its current lack of an outline. Any other dialog that copied this look probably wants the same treatment, and that still needs a search.

For testing, I would render both dialogs with and without our own caption, and compare them with captures taken before the refactor. The captures should match pixel for pixel, apart from the frame ordering, which should produce no visible difference. The checks should cover three things: the strip and frame appear only when top is non-zero, the black outline surrounds only the default button, and the button text stays centred within the rectangle passed in.